A saved plugin state whose XML text contains invalid UTF-8 makes the framework's XML reader read past the end of its buffer. The state fuzzer found this. Such a state should be refused whole, like any other foreign data: no parameter changes and no out-of-bounds read. The fuzz-corpus replay tests should hold that behaviour in place.

The state fuzzer found that text which is not valid UTF-8 sends the XML parser past the end of its buffer when that text reaches setStateInformation. The corpus tests replay stored inputs through the fuzzers' checks. I want one direct case that builds the failure on purpose instead of relying only on a stored file. I take a real state from getStateInformation with "comp" set to 100, then overwrite the last character of the text with 0xf4. I assume the text starts 8 bytes into the block, probably after a header. 0xf4 is a lead byte that announces a multi-byte character, but nothing follows it, so it is the truncation case the reader mishandled. I use std::strlen to find the end of the text and guard that the length is greater than 10, so a changed layout fails loudly instead of writing somewhere meaningless.

The expectation is that the whole state is rejected. A fresh processor keeps "comp" at 55, which I take to be its default. The point is not partial decoding, and the test must not just stop crashing. The check that rejects the bad text belongs in the processor's state loading, in another file, and I still need to confirm it runs before the XML parse. The test needs <cstring> for strlen.